Two of the window-placement tests each declare their own local case type (a label, whether the editor sits in the Standalone's window, a top-left point) and each carries its own inline logic to open the editor for that case. The copies have drifted. The same-size reopen test opens its "host's window" case on the Standalone's processor, while the resize-corner test opens it on the fixture's processor. I want the fixture to own one shared notion of such a case and one consistent way of opening the editor for it, so every test treats "Standalone's window" versus "host's window" identically.

Right now TheResizeCornerStopsAtTheWorkArea and AWindowThatFitsIsOpenedAgainAtTheSameSize each define a local struct Case with what, inOuterWindow and topLeft. Each then branches on inOuterWindow. The first test does it with a ternary: for the outer window it calls showInOuterWindow on ownProcessor and returns *editor, otherwise it calls showAt(c.topLeft). The second test wraps the same choice in a lambda, show, and calls it twice, once before and once after closeWindow. But its host branch calls showAt(c.topLeft, ownProcessor.get()), so the "host's window" there is really the host path running on the processor the Standalone made. That quietly differs from the first test. A host never owns the Standalone's processor, so the fixture's processor is the more honest model.

I will lift the case type into the fixture as WindowCase and add one helper that takes a case and returns the Editor. For the outer window it calls showInOuterWindow with ownProcessor and returns *editor. For a host it calls showAt(c.topLeft) on the fixture's processor. Both tests then use that helper, and the second test's lambda goes away. I prefer a fixture member over keeping a lambda in each test because the lambda is exactly where the processor choice diverged. I prefer a single fixed rule over a helper that takes a processor argument, because such an argument would let tests drift apart again.

Switching the second test's host case to the fixture's processor has a consequence. The test currently sets uiScale to 0.75 only on ownProcessor, which would no longer reach the host case's editor. So for each case I set uiScale on both ownProcessor and processor. Then whichever path the case takes starts at the same scale. The later check that the reopened editor's uiScale matches the saved scale also stays meaningful across closeWindow, since both opens go through the same processor.

Edge cases I need to watch. The helper must still give a reference that survives until closeWindow, and it must hand back a fresh editor on the second call. The second test reassigns a pointer e from it each time, which keeps that working. ownProcessor has to be assigned before the helper is used, and both tests already do that before the loop. The first test's behaviour stays as it is: its host case already used showAt without a processor, and it still sets uiScale only on ownProcessor. Whether that test also wants the scale on the fixture's processor probably deserves a separate look, but I am not changing it here.

As for what the tests pin down, the assertions themselves are not touched. The reopen test still requires that a window dragged to touch the work area's bottom keeps that size after the display fit, and that it reopens at the same bottom-right and scale. That now has to hold for a host editor on its own processor, not one borrowed from the Standalone. The resize-corner test still checks the corner stops at the work area in all three cases. If the host case fails after this, it likely exposes a real gap in how size is persisted for a host, not a test artifact.